Opening the month calendar is now wired up, and it converts every day of the displayed month to an Islamic date. Each conversion rebuilds the Islamic year/month table from scratch. Conversions should reuse one table and give exactly the same results as today, including for days past the table's end.

Today `HalvetIslamicDate::calculateMonth` constructs a fresh `IslamicYearMonthManager` on every call and reads the table through `getInstance()` on that local owner. It then walks every record from the start, accumulating `s_daysSum` and setting `s_item`. That was tolerable for a single conversion. The new calendar screen converts a whole month at once, so the table is probably rebuilt dozens of times per redraw. Since the table never changes, I will build it once in a function-local static const and read `items()` from it directly. Why the code went through `getInstance()` on a local owner is unclear. The cheaper change is to build the table once and leave the walk as it is.

With one table kept, I can also sum all its day counts once. Then a day at or beyond that total can skip the full walk. For that case I set `s_item` to the last record and `s_daysSum` to the total, and return -1. The comment states the intent: end the walk where walking every month would. I still need to check that the loop's own fall-through really returns -1 with those values. An empty table skips the shortcut and uses the normal loop. Tests should show that a day inside the table, a day exactly at the total, and a day well past it give the same month, `s_item` and `s_daysSum` as before, and that repeated calls agree.